The images button in the preview does nothing, so there is no way to save a still frame of the job being previewed. I want it to write a BMP of the previewed row at the time the preview shows. The image goes into the folder set in the output field, with the same naming as converted files ("clip.bmp", then "clip_1.bmp"). Saving a still must not run during a batch or over an earlier still that is still being written. Starting a batch while a still is being saved should be refused. If the encoder fails to write the image, no empty or partial file should remain.

Right now `BatchDriver::bt_startClick` does several things inline. It checks `converting` and the preview, picks the first checked row, and sets `currentRow` and `converting`. Then it turns the output folder text into `folder_`, stores it in `batch.outputFolder`, and creates the folder. If the folder text is empty or the folder cannot be created, it reports an error, calls `endBatch`, and returns. Only after all that does it call `startJob`. A still image needs the same folder handling but none of the batch setup, so I'll move the folder part into a private `prepareFolder` that reports its own error and returns false. The start path then calls `endBatch` when that helper fails. The error messages stay as they are.

The snapshot itself is a single encoder run through `context_.runner`. I'm not adding a separate process path, because the runner already owns start, progress and termination. The record comes from a new `planSnapshot`. It takes the current record, list, profile, quality picks, row, shown time and folder, and claims the name through `namer_`, so the name is reserved the same way converted outputs are. If no name can be had, I show its error and start nothing. I'll put the planned record into `context_.record`, set `unfinishedOutput_` to its outfile, and call `runner.start`. If the start fails, I remove the reserved file and report the error.

The tricky part is the end of the run. `JvCreateProcessTerminate` decides whether a job ran by checking `list.isRow(batch.currentRow)`. So before starting the snapshot I set `currentRow` to `list.count()`. That is past the list, so the terminate handler treats the run as no job: no `endJob`, no next row, just the progress reset. That row index never being a valid row is what makes this work. In that no-job branch I need a different cleanup rule. Today only a failed job deletes its output. For a still, I delete the file when the exit code is nonzero or when its size is zero. An encoder can exit cleanly and still write nothing, and `file_size` with an error_code returns an error value rather than throwing when the file is absent.

The two features must not overlap. `takeSnapshot` refuses with the existing conversion-running text when `batch.converting` is set. It refuses with a new busy message when `runner.running()` is true. `bt_startClick` gets the same busy check, because otherwise a batch could reset `currentRow` underneath a running still. An invalid row quietly does nothing. On the UI side, `bt_imagesClick` returns when the preview is inactive. It passes `ed_output`, `preview.currentIndex`, and `play_time` (defaulting to "00:00:00"), and gets bound as the `bt_images` command.

I still need to check that `endBatch` and `stateChanged` don't depend on `folder_` having been set before the failure path. The old code assigned it before failing too, so that order is unchanged.

Tests should cover these cases. A snapshot during a batch warns and starts nothing. A second snapshot while the runner is busy warns. A start click while a snapshot runs warns and leaves `converting` false. A snapshot whose encoder exits with 0 and a non-empty file keeps the file and starts no job. A nonzero exit, or a zero-length file, removes it. A failed `runner.start` removes the reserved name. A missing output folder reports the error and starts nothing.